The editor window's source file has grown too large to work in. It builds the File menu, the recent-documents submenu, the Preferences and Help items, and the core-driven validation of menu items. It also wires the picture list and its intake and draws the modal saving overlay, all next to the canvas, commands and settings. Please split these concerns out so the window class reads as coordination only. Users should see no difference: the same menus, shortcuts and object names, the same picture-tab behaviour, and the same input-blocking saving sheet with its progress.

Today FotoloomWindow does far too much by hand. setUpFileMenu builds New, New from Template, Open, Open Recent, Close, Save, Save As, the export and print items, Save Preview Image, Template Information and Quit. setUpShellMenus adds Preferences to the Edit menu and lazily creates a Help menu from ShellMenuActions. A property named by kMenuItemActionProperty tags items, and validateMenuItems asks the controller about them whenever any menu found by findChildren opens. setUpPictureList wires PictureListView to the intake and makes a QtPicturePanel. showSavingSheet builds a QFrame overlay with a local TurnAway event filter. The window also holds m_documents and m_shell only for the menus.

These are three separate clusters, and each has its own state, and the picture tab its own teardown. I will move each into its own object. One builds the menus: it takes the window, the ui, the controller, the DocumentController and the shell actions, and gives back the Arrange menu so the command code keeps m_arrangeMenu. One is the picture tab. One is the saving sheet. ShellMenuItem and ShellMenuActions go with the menus, and the window header includes that header because the constructor still takes the shell by value. I could have kept the menu code as free functions in another translation unit. But validation, the recent-menu refill and the document pointer are real state, so an object that owns them is cleaner.

Order matters for the menu bar. File is inserted before Edit. Arrange is appended next. Help comes after Arrange, and Preferences is appended to menuEdit. The new object has to build them in that same sequence. The aboutToShow hookup has to stay at the end of the constructor, as it is now, so it also covers menus made by setUpCommands. The export and print items move into the File menu builder. The toolbar's actionExport and sharing stay in the window as setUpExportAndSharing.

The picture tab takes over everything setUpPictureList did, capturing the intake, the list, the tab widget and the sort combo directly. The QtPicturePanel stays parented to the window. Teardown is the delicate part: the destructor currently clears the picture panel, turns off background adding and cancels adding before setWindow(nullptr). I will delete the tab explicitly at that same point, and its destructor will do those three steps, so the order does not change. reloadPictureList already guards against a null tab, and the constructor calls it only after the tab exists.

The saving sheet keeps its contract through begin, end and showProgress. begin has to start the bar busy, install the filter on the whole application, cover rect(), raise the overlay and repaint it synchronously. end removes the filter and hides the overlay. showProgress clamps total into int range, treats 0 to 0 as busy, and clamps done to the maximum. The window still creates the sheet on first use and holds it through a QPointer, so hiding the sheet or reporting progress before it exists stays a no-op. A lot of headers and includes drop out of the window, including QFileInfo, QFrame, QVBoxLayout, array and cmath. I need to check that nothing left in the file still relies on them. QLabel, QProgressBar and limits stay for now.

Tests should check the object names menuFile, menuArrange, menuHelp, actionSave, actionNewFromTemplate, actionPreferences and actionSwitchSavePreviewImage. They should confirm that the preview item is checked and enabled from validateMenuItem when its menu opens, that File sits before Edit, and that the recent menu refills. They should also confirm that closing the window detaches the intake's picture panel and cancels adding. Finally, while the saving sheet is up, input and shortcuts must be swallowed, and they must work again after it hides.